When a picture is opened, a JPEG is turned into a 24-bit working bitmap, but that conversion exists only inside the form's own load routine. Loading a file named on the command line should give exactly the same working and reference images as choosing it in the dialog. Failures while decoding, such as running out of memory, should be reported instead of ending the program.

Today `TForm1::LoadPicture` loads the file, shows any `Exception` as a message, and then, if the picture's content is a `TJPEGImage`, calls a file-local `ReplaceJpegByBitmap`. That helper draws the JPEG onto a bitmap of the same size with `pl24Bit` layout and puts that bitmap in as the picture's content. After that, `Working()` is set to `pl24Bit` and `Reference()` copies it. Because the conversion sits in an anonymous namespace here, any other loading path would have to copy it or would end up with a different working image. I will move "turn whatever was loaded into a 24-bit working bitmap" into a shared imaging helper that takes the picture, and call it here in place of the JPEG check and the layout call. That lets this file drop its Canvas and Jpeg includes.

The helper has to handle both JPEG and BMP content the way the current code does, and then the reference copy follows as before. A test should check that a missing file named at startup gives exactly one report with no icon and leaves `Working()` empty. It should also check that a valid BMP loads pixel for pixel and sets `od.FileName()`, since Reload and Save rely on that. Decoding a large picture can fail to allocate memory, so `std::bad_alloc` and other `std::exception`s leaving event handlers need to be reported at the application level rather than ending the program.